Batch mode works only from the two folders, so a teacher cannot hand it the class list (for example a 名单.csv) that goes with a class's photos. I want `exam-photo --batch INPUT OUTPUT` to accept `--names FILE`, so the run can use that list alongside the photos. The batch window should also have room for a list and still work without one. `--names` given with no file is misuse and must fail like the other malformed options. The summary line of a finished run should gain a further count, and that count should be zero when no list is given.

Today `ParseCommandLine` fills a `CommandLine` with `input`, `output`, `jobs` and `redo` for the `Batch` action, and the parse test turns that into "INPUT|OUTPUT|jobs|redo" to compare. There is no field for a class list, so an option such as `--names 名单.csv` has nowhere to go. It probably falls through to the unknown-option path and returns misuse. The batch window is built from a braced pair of folders, and its outcome line uses `texts::kBatchCounts` with four numbers: total, passed, need a person, and done before.

I plan to treat the list as one more string on `CommandLine`, named `names`, and as one more member of the options the batch window and run receive. This keeps everything the run needs in one place, the same way `jobs` and `redo` travel now. I don't want a separate setter on the window or a second constructor. The parse test's batch column then becomes "INPUT|OUTPUT|jobs|redo|names". The full case, `--batch "照片 a" b --jobs=3 --redo --names 名单.csv`, should read back "照片 a|b|3|1|名单.csv". A bare `--batch` that opens the window should read "||0|0|", with an empty list.

The edge cases follow `--jobs`. `--names` at the end with no value must return action code 2 with an empty file column, just as "--jobs none" does. I also need to check how `--names=FILE` is handled next to `--jobs=3`, so the two options stay consistent. The file name can hold non-ASCII characters, so the test uses a Chinese name. Every place that brace-initialises the batch options has to gain a third member. In the window test that member is `{}`, because that run has no list.

`kBatchCounts` gets a fifth placeholder, so each caller and test needs one more `.arg`. In the window run with seven photos and no list, the line should read 7, 6, 1, 0, 0. What exactly the new count measures still needs a look where the run produces it. Whatever it counts, it must stay zero when no list is given, and the test should pin that down. The usage text also has to mention `--names`. Its location is changing alongside this work, so I'll check where it ends up before editing it.